Right-to-left printing is only checked end to end today, through whole PDFs and the bidi conformance file. Nothing pins down how a single right-to-left run comes out of the font catalog. A bracket in a Hebrew run must be drawn with its mirrored glyph exactly once: mirroring twice silently turns "(" back into "(". The run's glyphs must also come back in drawing order, left to right, so that "אב(" shows the bracket leftmost. I want this guarded directly at the run level, including when glyphs come from fallback fonts, so a regression is caught where it starts. The touched sources should also follow the project's formatting.

Today PdfPrinter::layOutBidi splits a line into bidirectional runs. It lays each run out into bidiRuns_ in logical order, then copies them into layout_ in the visual order that line.runs(end) gives, finding each one's logical index by matching run.from. Each run reaches FontCatalog with a rightToLeft flag that travels through layOutUnits into addShaped. So there are two places that could act on direction: the catalog's own handling of right-to-left text, and the shaping step behind addShaped. If both mirror, a bracket flips back to its original shape. If both reverse, the glyphs come out in logical rather than drawing order.

The existing tests cannot tell these cases apart well. The conformance test compares text read back from a PDF. The column tests look at positions of Hebrew characters. Neither asks which glyph was chosen for a bracket. A doubled mirror could therefore survive them, since reading text back probably yields the character and not the glyph. I want a test against layOutRun itself, which fills a LineLayout whose runs each carry a font and a list of PlacedGlyph entries.

The helper I plan lays out one run at size 8.25 and flattens out.runs[0..runCount) into (font, glyph) pairs in the order they are stored, which should be drawing order. Comparing pairs rather than bare glyph ids matters. Courier New may not cover Hebrew, so the Hebrew letters can come from a fallback font, and a glyph id means nothing without its font. For the expected values I lay out a single character left to right and take its first pair. If nothing comes back I use an empty pair, so the comparison fails cleanly instead of crashing.

The test pins three facts. Right to left, "(" gives exactly the pair of ")". Left to right, "(" gives its own pair. And "\u05D0\u05D1(" right to left gives ")", then bet, then alef. That last case covers mirroring and ordering together: the bracket is leftmost and mirrored, and the letters are reversed from logical order. It needs no fixture, so it is a plain TEST in its own anonymous namespace, with an ASSERT_GE on the typeface index so a missing font fails loudly. It also needs the font_catalog.h include. If Courier New is absent on a machine, the assertion will say so. Whether other tests here already depend on that font still needs a look.

If this test fails against the current catalog, the fix belongs where mirroring is applied. Either the catalog's own mirroring is skipped when the shaper already handles direction, or the other way round. I would pick one owner of mirroring rather than patching the output order afterwards. The code in addShaped and layOutUnits that handles the rightToLeft flag needs checking to see which one acts today.

Alongside this I am reflowing lines to the formatter's column limit. This covers the printable-character condition, the ADD_FAILURE message, the runProcess call, the binding table rows and the name string in this file, plus the declarations in the catalog header and a few spots in the printer, the benchmark and the bidi table. None of that changes behaviour. Keeping it with this work means the new test lands in files that are already formatted.